Opening a project whose screen size was edited by hand to something enormous, such as 60000 by 60000 LEDs, makes the editor window spend minutes and gigabytes drawing the grid. The size should be reported right away, and the window should stay usable without building that image.

Right now TG_NWindow::SetScreen stores the width and height it is given in ledWidth and ledHeight and passes them straight to editor::DrawGrid. The grid image grows with both dimensions, so a hand-made file with tens of thousands of LEDs each way stalls the window long before anyone sees the out-of-range message. The open path already checks sizes per model with ScreenSizeAllowed. I don't want to clamp to the current model's limit here, because the window doesn't need to know the model. Instead I'll add LargestScreen() next to FindCardType in NCardType. It returns the widest and tallest maxWidth and maxHeight across all rows, which may come from different models. SetScreen then clamps each dimension to that with std::min.

The document keeps its real size, so the warning and the file's stored values stay as they are. Only the window's ledWidth, ledHeight and drawn grid are capped, and a size that is legitimate for some model is never cut. The test should write a 60000×60000 project, open it, and check four things: it returns within a time budget, exactly one ScreenSizeOutOfRange message appears, the screen is still returned, and document->width and height stay 60000.